Text files written by old DOS programs often end with a Ctrl-Z end-of-file mark after the last line. Today the reader takes that byte as data. It shows up as an extra record, or it is stuck onto the last cell of the last record. Such files should read as if the final Ctrl-Z were absent, for UTF-16 files too. A Ctrl-Z anywhere else must stay a character of its cell.

The UTF-16 path decodes the whole file to UTF-8 and hands that text on as it is. The streaming path reaches its last chunk and calls SplitCsv over textBegin to textEnd unchanged. So a trailing 0x1A after a final CRLF becomes a record of its own. Without a newline before it, the 0x1A ends the last cell, and "Bank" is read as "Bank\x1A". I want one rule for both paths: if the very last byte of the text is 0x1A, drop that one byte. In the UTF-16 path that means chopping the decoded UTF-8. In the streaming path it means moving textEnd back by one before splitting. A small helper over a begin/end pair serves both cases. I check the end of the decoded text rather than the raw units, so I never have to reason about byte order.

I strip only a single byte, and only at the very end. A Ctrl-Z inside a cell stays part of that cell. With two trailing 0x1A bytes, the first survives as a one-character record. The unclosed-quote check runs before the trim in the streaming path, and that seems fine, because the file is raised as unclosed only if no quote closes it. A quoted last cell followed directly by Ctrl-Z, as in "Bank" then 0x1A, must read as Bank. The test should cover a mark after a final CRLF, a mark with no newline, a quoted last cell, a UTF-16 file, a Ctrl-Z in mid-file, and a doubled trailing mark.